The ResImage damaged-copy test, which checks that truncated or byte-overwritten module images never read out of bounds, is too slow and runs far more cases than it needs to. It should finish much faster while still covering truncations across the whole image and a fixed set of randomly overwritten copies.

Right now DamagedCopiesOfTheModuleNeverReadOutOfBounds truncates the image at every length below 2048, then every 97 bytes after that. Each prefix goes through ModuleResources::fromResImage and readEverything. After that it runs 3000 rounds of one to four pseudo-random byte overwrites. Every case parses and reads the whole resource set, so the cost grows with the case count. Nearly all of the truncation points in the dense early region land in the same header and table structures, so they add little coverage.

I'll thin both loops instead of dropping either one. Below 1024 the lengths will step by 3, and from there by 331, so short prefixes are still covered closely and the tail is still sampled through to the end. Length 0 stays as the first case. The overwrite loop drops to 800 rounds. The seed and LCG stay the same, so each run still checks the same copies, just fewer of them. The undamaged-image assertion and the parsed/rejected counting stay as they are.